The shared-connection test helper covers three situations: plain sharing, handing a statement off between threads, and cancelling a running query. It does not cover the data-at-execution exchange. When a statement is waiting for a parameter value (SQL_NEED_DATA), other threads on the same connection should still get their calls through. A call on the waiting statement itself should be refused with a function sequence error (HY010). The exchange should then finish normally and store the value. Without a mode that exercises this, a driver that deadlocks or corrupts state here would go unnoticed.

The helper takes a mode name and a connect string and reports its findings as "name=value" lines. It exits 1 with "failed=" lines when a call misbehaves. Today main dispatches to Share, Handoff or Cancel. Every mode ends up exercising a call that is running or finished. None of them leaves the connection in the middle of an exchange. The test file describes the expected behaviour: between SQL_NEED_DATA and the end of the exchange no call is running on the connection, so other threads must not be blocked. That state is never reached today, so I am adding a fourth mode, needdata.

The setup goes on the shared dbc. I allocate a statement, create a temporary table with one text column, and bind parameter 1 with SQL_LEN_DATA_AT_EXEC(0). The data pointer doubles as the token, so I pass (SQLPOINTER)1. Then I SQLExecDirect an insert. I print the return code as needdata_rc so the test can require 99, the value of SQL_NEED_DATA. If the driver returns anything else, I report it through Failed and stop, because the rest of the mode is meaningless without an open exchange.

With the exchange open, I start the usual kBackgroundThreads ShareLoop threads and one intruder thread. The intruder runs SQLExecDirect of "select 1" on the waiting statement. The handle goes through a static, `needing`, the same way other modes share state with their thread functions. Only SQL_ERROR is acceptable, and I record its first SQLSTATE in intruderState for the test to compare against HY010. Any other return, including a success that might wreck the pending exchange, goes to Failed. I join the intruder before the background threads and print intruder_state and background_rows. The background count is what shows the other calls were not held up by the pending parameter.

Only after every thread has joined does the main thread finish the exchange. I chose not to finish it from a thread, so the exchange stays open for the whole concurrent window. SQLParamData must still return SQL_NEED_DATA. That is the real proof the refused intrusion did not cancel or disturb the exchange, so anything else counts as an error through CHECK. Then SQLPutData sends "sent late" and a final SQLParamData completes the insert. Before reusing the statement I reset the bound parameters with SQL_RESET_PARAMS, because otherwise the stale data-at-exec binding would interfere with the next execute. I select the row back and print it as stored.

Edge cases I need to watch. The intruder's SQLExecDirect must not hang waiting for a connection lock, and the test's HangGuard covers that risk. The HY010 read has to use the statement handle, not the connection. The temporary table lives only for the session, so nothing needs cleaning up. The statement is freed at the end. The usage string needs the new mode name, and the file's header comment needs a paragraph describing the mode.

The test should run needdata with MASE=YES for both drivers. It should require exit code 0, needdata_rc equal to 99, intruder_state equal to HY010, background_rows equal to twice the iteration count, and stored equal to "sent late".